The test helpers are harder to read than they should be. The chunk-size pick in the Base64 decoding helper is a nested ternary wrapped inside a clamp call and spread over several oddly aligned lines, and the directory listing loop carries needless braces. The code should be simpler to read, with exactly the same behaviour.

In Base64Decoded, each step picks a chunk length `n` from a nested conditional: the whole text when `way == 0`, a pseudo-random length from `seed` bounded by `largest` when `way == 1`, and otherwise 1. That value is then clamped to `text.size() - at`, all inside one `std::min<std::size_t>` call that the formatter spreads over four lines. I plan to split it into two statements: assign the ternary to `n`, then clamp with `std::min(n, text.size() - at)`. Because `n` is already `std::size_t`, the plain `std::min` deduces the same type, so the explicit template argument is no longer needed. The order is unchanged: clamp first, then extend past UTF-8 continuation bytes. So a multibyte character is still never split.

In TempFolder::Entries, the loop body is one statement, so I drop the braces. Existing tests that decode through all three `way` modes should still pass unchanged. That is the check that nothing shifted.